The sold-out auto-refresh polling test is flaky. It assumes no request arrives within the first 600 ms and exactly one arrives within a few seconds of starting with a one-second interval. On a loaded machine or with a coarse timer this timing is not reliable. The test should still prove that the first poll waits roughly one interval and that polling stops after stop(), without depending on exact wall-clock windows.

Right now the test enables auto-refresh with an interval of 1 and calls poller.start(). It sleeps 600 ms and asserts zero requests, then waits up to 3000 ms for exactly one request. After stopping and settling, it waits 1300 ms and asserts the count is still one. Both exact-count checks depend on scheduling. If the first poll arrives late, a second one may also fit inside the window before stop() runs. The fixed 600 ms sleep only roughly stands in for "the first poll is not immediate." I want to check the delay directly. So the request handler records a steady_clock arrival time next to each body, under the same mutex, and init clears the arrival list along with the bodies. The test notes the time just before start(), waits up to 5000 ms for at least one request, and then requires the first arrival to be at least 950 ms after that start time. That allows a coarse timer to fire up to 5% early.

For the stop check, I take the request count after stop() and settle() rather than assuming it is one. After a further 1300 ms the count must be unchanged. That still shows no polls happen after stop, and it tolerates an extra poll that raced in before the stop. arrivals.front() is safe to read because the wait already guaranteed at least one request.